Today the POP3 client talks to the server in strict lockstep, even when the server supports RFC 2449 PIPELINING. Each command waits a full round trip, which makes the inbox page and attachment downloads slow on high-latency links. The client should be able to send commands in batches when the server's CAPA reply advertises PIPELINING, and fall back to lockstep when it does not. Over implicit TLS, batched replies must still read back correctly however the bytes arrive, including one byte at a time.

Right now `command` and `exchange` write one command and then block for its reply before the next goes out. `popconnect` only asks for capabilities on the STARTTLS path, inside `upgrade()`. With plain TLS or cleartext it returns the greeting straight away, so the client never learns whether the server accepts PIPELINING. I want `popconnect` to keep the greeting in all cases, and to issue CAPA when pipelining is wanted and the connection is not STARTTLS. A server that refuses CAPA leaves `pipelining()` false and gets lockstep, as before. Callers then queue a batch with `sendahead` and read each reply through the usual `user`, `pass`, `top`, `retr` and `uidl` calls. Those calls write through a new `sendcommand`, which probably skips commands already sent ahead.

Under this scheme reply parsing doesn't change. Each accessor reads its own reply from the stream as if its command had gone out alone. The alternative, a dedicated batch reader, would duplicate the parsing of multiline and dot-stuffed replies. The risky part is the TLS layer. A batch of replies can land split across records, or many replies can arrive in one record. Reading must keep any leftover bytes for the next reply rather than drop them.

The new TLS test has to pin down several things. The capability list with PIPELINING must arrive before any batch is written, and the batch must go out with all commands in order before any reply is read. The replies come back byte by byte and must still come apart cleanly. A TOP header, a full RETR, a single-line UIDL and a trailing -ERR are each returned exactly as a lone command would return them. Nothing may leak in the clear. Other tests also have to expect the extra CAPA exchange.